The settings-page test sources (the PageKey tests and their siblings for the pinyin, wubi and utility pages) do not follow the formatting the rest of the project uses. Running the project's formatter over them produces a large diff of pure whitespace and line-break changes, which clutters any later real edit to these tests and makes review harder. Please bring these test files in line with the project's formatting style so that a formatter pass leaves them untouched. Nothing about what the tests check should change: same rows, same expected values, same assertions.

The PageKey test file checks a form table of widget names, class names, parents, geometries and texts, then checks stacking order, panel style sheets and combo box contents. Its layout differs from what the formatter wants. The `child` helper has `template<typename T>` on its own line with no space after `template`. The `QTest::newRow` rows place adjacent string literals on one line. The `QCOMPARE` continuation is aligned under the opening parenthesis, and the `bitOfText` hash initializer is split across two lines even though it fits on one.

The formatter's output for this code follows a consistent set of rules, and it is safest to adopt that output rather than hand-tune anything. The template header goes on the same line as the declaration, written `template <typename T>`. Continuation lines use a fixed indent and do not align after the open bracket, so the `QCOMPARE` second argument drops to a plain indent. Short brace initializers are packed onto a single line. In `operator<<` chains it breaks between two adjacent string literals, so each row becomes a short stack of lines with the operators lined up under the first `<<`. That last rule makes the rows taller. I could try to keep the compact one-row-per-line form by adding format-off markers or reordering operands, but that fights the tool and leaves an exception every later edit has to respect. I accept the taller rows.

The sibling test files need the same treatment in the same pass, otherwise the inconsistency just moves. The pinyin page test has the same `child` template header and a `pairBox` helper that collapses to a one-line body. Its `kPairs` list is rewrapped with the fixed continuation indent instead of column alignment, and its form rows are split the same way. The wubi page test gets the identical `child` change and row splitting, and the utility page test gets the same row splitting. Those other files probably contain further rows and helpers beyond what I have in mind right now, so I will run the formatter over each whole file instead of editing by hand.

The main risk is an accidental semantic change hidden in the whitespace. Every row must keep its operands in the same order, because `QTest::newRow` streams values into the columns declared by `addColumn`. Moving a literal to another line is harmless, but dropping or swapping one would shift every later column. The Chinese literals such as 不使用快捷键, 中英文切换 and 翻页按键 must survive byte for byte, so the file encoding must not change. The `QRect` values, such as `QRect(280, 21, 121, 23)` for `rb_no_shortcut`, must stay identical. The `stackingOrder` list and the `bitOfText` map with bits 1, 2, 4 and 8 must stay as they are.

A side effect of the string-literal breaking is that a row now reads as the name, then the class, then the parent with geometry and text on the last line. That is fine. The row tag and the first column still sit together on the first line, so a failure report naming a row is still easy to find.

No new test is needed, since nothing observable changes. The check is that the existing suites compile and every data row still passes. Afterwards a second formatter run over these files must produce no further changes; that is what pins this down and keeps later edits to these tests free of formatting noise.